The TfmParams settings window names its own methods in lowerCamelCase (buildUnitPage, checkAddress, settings(), page() and so on). The rest of the project's types use UpperCamelCase, as TSettings::OptionKeys() does. Callers and tests have to switch conventions depending on the class. The window's methods should follow the project's UpperCamelCase style.

TfmParams builds five pages and checks the unit's address, the probe thresholds and the results database before OK. Its own methods and its test accessors are all lowerCamelCase, while neighbouring code such as TSettings::OptionKeys() uses UpperCamelCase. In this file that affects buildUnitPage and checkAddress, including the call inside the m_checkAddress button's lambda. The header, the constructor, accept() and the colour-page file have to be renamed in step, or the build breaks. The header comment that names settings() and tester() should also be updated. I leave accept() and reject() as they are, because they override QDialog and Qt fixes those names. Signals like coloursChanged probably stay too.

This is a pure rename, so behaviour does not change. Callers of SetUnitActions, Settings(), Tester(), Page() and the test accessors such as AddressList and CheckAddressButton elsewhere still need a look. The existing tests only need to compile and pass with the new names. The unit page should still trigger m_unitActions.checkAddress only when the address check passes.